Asking a mesh for per-face data gets slow as meshes grow. Fetching the node normals of a polygon face array, the nodes of one face, or the normal of one polygon node all find the face in the polygon description by walking it from the start each time. Going over every face of a large mesh therefore costs time that grows with the square of the face count. Face lookups should cost about the same no matter which face is asked for. The results must stay the same, including empty or zero results for bad indices, and must be correct after the mesh is replaced.

Right now `PolygonOffset` takes the flat polygon description (`meshPolygons`) and a polygon index. It walks from offset zero, jumping by each polygon's count plus one, until it reaches the index or the end. It returns -1 when the index is never reached, which also covers negative indices. It has three callers: `CPolygonFaceRefArray::GetPolygonNodeNormalArray`, which calls it once for every face in the array, `PolygonFace::GetNodes`, and `PolygonNode::GetNormal`. The per-array case is quadratic, and a caller that loops over every node of every face through the single-element accessors pays for the walk each time.

The node already has a pattern for derived data that should be computed lazily. `VertexNormals` works off the mutable `vertexNormals` and `vertexNormalsValid` members on `PrimitiveNode`, and `PolygonMesh::Set` clears the valid flag. I'll do the same for offsets. I add a mutable `polygonOffsets` vector and a `polygonOffsetsValid` flag to `PrimitiveNode`. `PolygonOffset` then takes the node instead of the raw array. On first use it records every polygon's start offset with the same stepping rule as before, then answers with a bounds check and an index. I considered precomputing the offsets inside `Set` instead, but that would add cost for meshes nobody queries per face. It would also break with how vertex normals are handled. Passing a separate cache object to each caller would spread the bookkeeping around for no gain.

The semantics have to stay as they are. A negative index or one at or past the number of polygons gives -1, so the callers keep skipping the face or returning an empty array or a zero vector. The stepping loop is the same one the old search used, so a description that runs past its end is cut off at the same place. The callers still check the node-within-face index against `meshPolygons[offset]` themselves, and that does not change.

Invalidation is the main risk. `Set` has to reset `polygonOffsetsValid` next to `vertexNormalsValid`. I still need to check whether anything else writes `meshPolygons` directly, such as a loader or a clear path. Any such writer would need the same reset, or it would serve stale offsets. Filling the cache on a const node goes through `mutable` just like the normals cache. Concurrent readers of one node would be as unsafe as they already are for normals. I'll keep that in mind, but it isn't a new problem.

Tests should cover a mesh with mixed polygon sizes, such as a triangle, a quad and a pentagon. They should check that `GetNodes` and `GetNormal` pick the right vertices for a face in the middle and for the last face. Negative and one-past-the-end indices should give empty or default results. One test should query a mesh, call `Set` with a different topology, and query again, to prove the offsets are rebuilt. Since the change is about speed, a large-face-count query through `GetPolygonNodeNormalArray` is a useful smoke test, but correctness matters more than timing.